The communication log window's filter row and command line are hard to use with a screen reader and give no hints on hover. The find box and the raw-command box only carry placeholder text, which assistive tools may not announce as a name and which disappears once you type. The Pause, Copy, Save and Clear buttons do not say what they act on. The Send button gives no warning that a raw line can move an axis or that it is refused during a transfer. Each field should have a proper accessible name, and each button a short tooltip explaining what it does.

Today the local helper lineEdit in this file takes a parent, an object name and placeholder text. It sets those, turns on the clear button, and returns the edit. Both txtFind_ in buildFilters and txtCommand_ in buildCommandLine are built through it, so neither widget has an accessible name. A screen reader falls back to whatever it can infer, and the placeholder is probably not reliable for that. The buttons come from kit::button with a label only, so "Clear" or "Copy" say nothing about scope, and "Send" gives no hint of its risks.

For the line edits I want the accessible name set at construction, because every caller of this helper should have to think about it. So I add an accessibleName parameter to lineEdit rather than calling setAccessibleName after the fact at each site. The name should describe the field's purpose rather than repeat the placeholder. For the find box that is "Show only lines containing", since textChanged feeds CommLogModel::setFind as a filter, not a search. For the command box it is "Raw command line". I make the parameter required, with no default. Both existing callers are in this file and both get updated, and a default would let future fields quietly skip it. I should still check that no other file reaches this helper. It looks file-local, but that needs a look.

For the buttons I set tooltips right after creating them, instead of extending kit::button. kit::button is shared, and changing its signature would ripple into other windows for a purely local need. The wording has to match the actual behaviour. Pause holds the table while logging continues. Copy takes the selection, or all shown lines. Save writes the shown lines to a text file. Clear forgets recorded lines. Send goes between poll steps, is refused during a transfer, and can move an axis. Before I commit to those phrases I should check sendLine and the model's pause and copy paths so the tooltips don't promise anything they don't do. The Send text is long, so I split the string literal across two lines. The object names stay the same, so anything that finds widgets by name still works.

A test can build frmComm and look up txtFind(0) and txtCommand(0) by object name. It should assert the accessible name and confirm that the placeholders are unchanged. It should also assert that each of cmdPause(0), cmdCopy(0), cmdSave(0), cmdClear(0) and cmdSend(0) has a non-empty toolTip, ideally matching the exact strings so wording drift is caught.